While a long run is going, the result lists still answer to the right mouse button, the context-menu key and the Print shortcut. A user can print or save a key that is only half built. Lists marked to ignore clicks while busy, and lists that still take clicks during a run, should both refuse the menu and printing until the run ends. Left clicks on the second kind should keep working. Very long rows should draw only their first thousand characters, with the full text still readable. Cancelling a PDF save partway should leave the earlier PDF untouched, with no stray file beside it.

BusyState today guards lists through alsoGuard, and the existing test shows that a guarded list ignores left clicks while busy. Left clicks are not the only way into a list, though. The printing actions hung on a list, probably through attachPrinting, reach the user through the context menu and the Print key sequence. Nothing suggests BusyState touches those, so during a run in numkey or score a user can still open the menu and print the list while it is being filled. The numkey and score tests that go with this work check exactly that from the application side: no menu and nothing in platform.printed while busy, then one print afterwards.

The tempting fix is to reuse the click guard and filter right clicks only on lists passed to alsoGuard. That misses two things. A detail list such as "List7" is deliberately not guarded, because it must take clicks during a run, yet printing it mid-run is just as wrong. And the menu key sends a QContextMenuEvent without any mouse press, so a mouse filter would not catch it. So I want begin() to disable every print action on every list under the window, and end() to enable them again. I also want the context-menu request itself refused while busy, whatever sends it. The test should check that every entry in list->actions() is disabled during the run and enabled after. It should also check that a left click on the detail list still emits Click exactly once.

For the test to mean anything, the right click has to go through the window handle, the way the desktop delivers it, and not be sent straight to the viewport. The menu key should be a Keyboard-reason QContextMenuEvent. After a menu closes, the window may lose activation, so the print helper re-activates it before each Print press. Otherwise a missing print could be a focus accident and not the guard working.

Long rows are a separate issue. A row of 1 << 20 characters makes drawing and size hints slow. The display role should return at most the first 1000 characters, counted in QChars and not in UTF-8 bytes. The "ő" case, two bytes each in UTF-8, and the case of 999 digits followed by three "ő" pin down that counting. A row of exactly 1000 characters must come through unchanged. text(i) must still return the whole line, and this has to hold for the sorted ListBox, the plain one filled by addItems, and LineListBox filled from a LineBuffer. Each of those probably has its own data path, so each needs the cut.

For the PDF save, a stop from the progress callback, returning false once the page reaches 3 of more than 3, currently probably leaves a truncated file where the old one was. I will write to a temporary file in the same directory and rename it over the target only after the last page. On a stop, the temporary file must be deleted. The test pins this down in three ways: the old bytes survive a stop, the directory holds exactly one file both after the stop and after a full save, and the finished file starts with "%PDF-" and contains "%%EOF".

I will also reflow the QMouseEvent construction in the drag test, which is only line wrapping. The new tests need the filesystem, textfile, linelist and listprint headers, plus the test-support events, scriptedplatform and testdir helpers.